The application class has grown into a catch-all. It keeps the list of resource providers, both alias tables and the code that reads alias files and words provider errors, so the loaders cannot reach that chain without the whole application. Every input dispatch repeats the same walk down the mode stack with small variations, and the platform key codes sit inside the application's enum. I want resource lookup to be its own piece that loaders read directly and that lives as long as the app. Input should use one shared walk with unchanged behaviour, and existing callers must keep working.

Today GameApp holds m_lProviders, m_hImageAliases and m_hResourceAliases directly. The resources source file carries describeProvider and fetch in an anonymous namespace. addResourceFile checks TVK::File::exists and throws FatalErrorException with errno. loadAliases reads "image-alias.txt" and "resource-alias.txt" from each provider as it is added. All of this is provider-chain logic that has nothing to do with modes or frames. Anything that wants to resolve a name, such as a loader, has to go through the application object.

I will move the chain, with its providers and aliases, into a member object and give the app a getResourceChain accessor in const and non-const forms that returns it by reference. The app owns it, so it lives as long as the application. I will keep addResourceProvider, addResourceFile and addResourceFolder as thin forwarders. Callers and the "G: +path" log lines stay the same, and the file-not-found and per-provider error text should move across with their wording intact. Dropping the forwarders would be cleaner, but it would touch every game that registers resources, so they stay.

On the input side, dispatchKeyDown, dispatchKeyUp, dispatchChar and the others each read the count once, loop while i is below both that count and the live getModeCount, skip inactive modes, and break at a mode without MODE_INPUT_BELOW. I will pull that into one private template, walkModesFromTop, which takes a visitor returning true to end the walk. It gets an everyMode switch for walks that must not stop at the flag, which some dispatch probably needs. Only the input file uses it, so it can be declared in the header and defined in the input file. The subtle case is a focused control: its answer on key-down is final even when it returns false. The visitor must therefore end the walk whenever a focus exists and report the handled value separately. Inactive modes are still not offered but still pass the walk down, depending on their flag. A handler that pops modes must still stop the walk early.

The KEY_RETURN, KEY_F4, KEY_F12 and KMOD_ALT_ANY constants move out of GameApp into a separate key-code header, used as Key::F12, Key::RETURN and Key::MOD_ALT_ANY. Anything that still names the GameApp constants needs a look and an update. The header also has to include the chain's header, since it becomes a by-value member.

Tests should use a recording provider that logs each has and get in order. They should pin down that a front-added provider is asked first, that alias files are read once per provider, and that error messages still name the pack or folder. For input, the tests should cover a focused control that returns false, a pass-through stack where the top mode is inactive, and a handler that pops the stack mid-walk.